When the nurse tabs from the search box into the whole list of codes, she can't see where her keys are: no row is drawn as the one under her keys. Enter there should not take a row she never saw chosen. The wanted behaviour is this. Tab into the list frames its first row, which is not chosen, and Select stays off. Enter on that row chooses it and draws it chosen, and the list stays open with Select on. A second Enter takes that row's code. The same should hold whether or not she typed something before the list opened.

Today the list's Select button follows the grid's current index. The handler on currentChanged enables it whenever the current index is valid. That ties "current" to "something to take". So if Tab gives the grid a visible current row, as I want, Select would light up and Enter could take a row that was only framed, never chosen. The form is changing to enable Select only while the current row is also drawn selected, re-checked on both currentChanged and selectionChanged. The tests have to state that split between framed and chosen plainly.

The existing parameterised test, TakesNoRowUntilTheNurseMovesToOne, is where this bites first. It counts a row as taken-looking when either the current index is valid or the selection model has a selection. Once Tab frames the first row, the current index is valid without anything being chosen, so that check would call a correct screen wrong. I narrow it to hasSelection alone, with a short comment that a framed row may be current while none is chosen.

The reflex "Tab to the grid, Enter" no longer belongs in that test either. Enter on the framed row is now meant to choose it, so it would leave a selection behind. That is correct behaviour, but it is not "takes no row". I replace it with two reflexes that still should take nothing. The first tabs to the grid, backtabs to the search box, checks the focus came back, and presses Enter there. Backtab needs QTest::keyClick with the Shift modifier, so the file needs QTest. The second tabs to the grid and clicks Select, which must do nothing because Select is off while the row is only framed.

The new behaviour gets its own test, run for both openings ("CBC" and the empty search). Inside the modal hook it activates the list, focuses txtSearch and sends Tab. It asserts the grid has focus and the current index is row 0. Using the FramesCurrentItem helper from support/chosenlines.h, it checks the row is actually painted with a focus frame, not merely current in the model. It also checks that no row is selected and Select is disabled. Then Enter on the grid must leave the list open, with row 0 selected and Select enabled. If the list is still open, a second Enter should close it, and SearchListing must return true with OtherRevenueRecord.ResultCode equal to the code read from the framed row's first column.

A few edge cases need care. If the first Enter wrongly takes the row, the hook must not send a second Enter into a closed dialog. So the second key is guarded by whether the list is still open, and the failure message says Enter took a row she never saw chosen. I capture the framed row's text before any key that might close the list. I also assert it is non-empty, so the final equality can't pass on two empty strings. The checks on the drawn frame need the window active, hence activateWindow and setActiveWindow before the Tab.

The same rule of framing on Tab, choosing on the first Enter and acting on the second is also being pinned for the station reports list, using the same chosen-lines helpers. That keeps the lists consistent, and I write this test in the same vocabulary.